When memory is tight, point-cloud operations that build a kd-tree search, such as surfel smoothing and statistical outlier removal, can crash. There is room for the cloud but not for FLANN's tree nodes, and its pool then writes through a null pointer. They should fail cleanly as an out-of-memory condition instead, and tests should cover this budget.

The command table runs each operation inside InPclFrame under a fixed memory cap. SurfelSmoothing sits at 16 MB and StatisticalRemoval at 8 MB. Those caps either leave enough for everything or fail before the cloud exists. Neither hits the window where the point cloud fits but FLANN's kd-tree node pool does not. In that window the pool's allocation comes back null and FLANN writes through it. Patching FLANN's allocator would mean touching vendored code. Catching the crash afterwards is not workable. So the plan is for the PCL entry points to check up front with RequireRoomForPoints against a per-point estimate. Search-based paths (surfel smoothing, MLS, cleaning filters, FindFilteredOutVertices) use kSearchBytesPerPoint. Reconstruction paths (Poisson, greedy projection, Hoppe marching cubes) use kReconstructionBytesPerPoint.

For tests, I'm adding two rows at 12 MB, which the comment describes as room for the clouds but not for the tree nodes. One row is SurfelSmoothingPointSearch, running SurfelSmoothModel(0.5f, 1.5f). The other is StatisticalRemovalPointSearch, running ApplyCleaningFilters and expecting CleaningOutcome::Changed. They should pin that each operation ends through the frame's out-of-memory path rather than crashing. Whether 12 MB really lands in that window for the kCloud input still needs a check against the per-point constants.